The notice about copies recovered from a crashed or killed run sometimes names copies that are not there. A record whose file was never written (its folder could not be made, or the disk took nothing) or was deleted since still shows up, and an "incomplete" record always shows up. Only copies that exist and hold text should be named. The other records should still be cleared without a word.

In seeRecovered every kept record, other than this run's live copies and the "Incomplete " keys, has its key added to keys and so gets cleared. The name is a different matter. A path found in incomplete is always named with the "(incomplete: …)" note, without looking at the file. Any other path is named when live is false, or when the file's size is above zero. So when live is false, a missing or empty copy is still listed. An incomplete copy whose file never got written is listed in every case. The user is then pointed at files that do not exist or hold nothing.

I'll check the file once with a QFileInfo. If it is not a regular file or its size is 0, I skip the name, and this applies to incomplete records too. Otherwise I add the file name, and the incomplete note when it applies. The key stays added before this check, so dropped records are still cleared and the notice is not repeated. I'll reword the comment to match.

A test should seed records for a missing file, an empty file, an incomplete record with no file, a file with text and an incomplete record with text. Only the last two should be named, the last one with the note, and all of the records should be gone afterwards.